Loading a preset reads whatever the chosen path gives, with no limit. A huge file, or a source that never ends, can keep the editor reading, and a file that is far too large gets no clear refusal. Reading should stop once the input is bigger than the largest valid preset can be. A file of exactly that largest size must still load. One byte more must be refused with a message that says how many bytes the file holds. A file with a doubled byte-order mark at the start should also be refused, with a reason that names the second mark.

Right now `PresetFile::read` probably takes in the whole file and only then hands it to `PresetFile::parse`. Parse checks the line layout and rejects non-text, empty lines and extra breaks, but nothing bounds how much is read first. The editor is now meant to refuse devices, named pipes and sockets before opening them, as "not a regular file". Still, a regular file can be very large or can grow while it is read. So I want a cap inside the read itself rather than only the up-front check. I am not trusting the size the file system reports, because it can be wrong for special files and can change between the check and the read. Reading at most one byte past the largest preset is enough to tell "fits" from "too big".

The largest valid preset is a BOM, the sample lines joined with CRLF, and a trailing CRLF. I am exposing that length as `PresetFile::kLargestFileSize`, so the test can compute the same bytes and compare it against the constant. The boundary is what matters. A file of exactly that size must load with the sample values. With one `\n` appended, it must be refused, and the test expects "holds 204 bytes" in the message. Those tests go through a real file in a `QTemporaryDir`, because the point is the read path and not parse on a byte array.

`PresetFile::bytes` probably already writes one BOM. If an extra BOM comes before that output, it probably ends up as stray bytes at the start of the first line and gives a confusing error. I am adding an explicit check whose refusal mentions a "second byte-order mark", and pinning it with a row in `refusedFiles`.